The main view still takes its requests as Win32-style private messages: a single SendViewMessage entry point with a message number, a wparam and a channel pointer. The message constants live in the shell layer, and the direction for stepping favourites is packed into an integer. Callers such as the control panel and playback control have to know those numbers, and the core layer cannot describe what it asks of the view. I want each request (play a channel, stop, toggle the full layout, step favourites forward or back) to be a typed call from a core-level interface. The test helper that stands in for the view must follow.

Today MainView inherits ViewMessageTarget and switches on WM_PLAY_CHANNEL, WM_STOP_PLAYBACK, WM_TOGGLE_FULL_LAYOUT and WM_STEP_FAVOURITE. Each case returns 0 and any other message is silently ignored. StepFavourite receives the raw wparam, which the control panel sets to 0 or 1. The test double RecordingViewTarget mirrors this. It records a message/wparam/channel triple and forwards play, stop and step to an optional PlaybackControl. Toggle is only recorded. The uintptr_t/intptr_t signature is why cstdint is included at all.

I am replacing the message interface with a ViewRequests interface under core/commands that has four virtual methods: PlayChannel(Channel*), StopPlayback(), ToggleFullLayout() and StepFavourite(bool forward). Named methods remove the magic numbers and the ignored default case, and the bool states the direction in its type. I could keep the single entry point and only move the constants into core, but that would keep the untyped wparam and the switch. MainView, ControlPanel and PlaybackControl take ViewRequests instead, and the command IDs move to core/commands too. Anything else that still includes ui/shell/view_messages.h or command_ids.h probably needs a look.

In the test helper, the recorded entry becomes a Request holding a Kind enum, a forward flag and a channel pointer. Forward is meaningful only for kStepFavourite, and the channel only for kPlayChannel. Each override records first and then forwards to control when one is set. The one exception is ToggleFullLayout, which only records, as before. The field is renamed from messages to requests, so existing tests must be updated. Tests should check that the previous button records kStepFavourite with forward false and the next button with forward true, and that the play button records kPlayChannel with a null channel when stopped and kStopPlayback when playing.